The list printer leaves several things out. The options dialog cannot save list print settings back into the file. A long own header text, past 40 characters, has no way to survive a save. Memo fields print only as the grid shows them, not as their full texts. The "Print totaal onder kolom" option has no effect. The dialog also cannot tell the user whether the chosen columns run past the right margin, or what font size automatic sizing settled on. List printing should handle all of these as users expect, and unrelated stored bytes must be left untouched.

Today ListPrintSettings can only be read: fromFile fills it from the file's 168-byte block and its print field list. When the options bit for a long own text (0x1000000) is set, fromFile appends the "LPE" option to the text. Nothing writes any of this back. So I am adding a store(AddressFile&) that reverses fromFile and returns whether anything changed. It must overwrite only the offsets fromFile reads and leave the other bytes of the block as they are. It also needs to refill chosenPrint, and copy that list into the block at offset 104, because small files keep it there. For own text, the first 40 characters go in the block. Anything longer sets the long-text bit and puts up to 84 further characters in "LPE"; otherwise "LPE" is deleted so a stale tail cannot come back. Theme 0 is written as -1, which is "none chosen", and fromFile bounds it back to 0.

On the printer side, the header needs a few new members. setMemos(const MemoStore*) lets memo fields print their real text, with the grid text as the fallback when no store is given. Picture cells need an isPictureColumn helper. The totals line needs printTotals and a totalsScope. The scope arrives as a plain int (0 all, 1 selected, 2 filtered) and is turned into a TotalsScope enum. I only forward-declare that enum here, so the header does not pull in the statistics header. The dry run also records m_tooWide, and tooWide() exposes it so the dialog can warn about clipped columns. fontSize() reads back the size that autoFit settled on.

I am keeping int in the public setter rather than exposing the enum. That way callers holding a dialog's radio index do not need the statistics include.

Tests should cover several cases. A store/fromFile round trip should preserve every field, including own texts of exactly 40 and 41 characters, and leave unnamed bytes untouched. store should return false when nothing changed. A totals line should sum only the records in each scope. tooWide should become true once the column widths exceed the printable width. Memo texts should print from the store when one is set.